Settings text is in code page 1251, but Linux file names are UTF-8 bytes, and code around the project converts between them ad hoc with the general 1251/UTF-8 helpers. A name such as "josé" cannot round-trip through 1251 and gets silently mangled. One clear crossing point is wanted, plus a way to detect names that will not survive, so they can be rejected with a message instead of producing the wrong path.

Today, places that need a file path from a 1251 string, such as jtvFilePaths building the .ndx/.pdt names, call ansiToUtf8 directly. Going the other way uses utf8ToAnsi. Each of these calls quietly assumes that file names are UTF-8. Nothing can tell a caller that a name lost characters, like an é with no 1251 form, or bytes that are not UTF-8 at all. I want one declared pair, fileNameToAnsi and ansiToFileName, so the file-system encoding decision lives in a single place. They are thin wrappers over utf8ToAnsi and ansiToUtf8, because Qt and the desktop read names as UTF-8 whatever the locale says.

I add fileNameFitsAnsi, defined as the round trip comparing equal to the input. Then a caller like the CLI's init --base can refuse an unrepresentable path before storing it in the settings. Callers that mix in ansiToUtf8 for paths need switching, jtvFilePaths among them. The "About" dialog's settings path also probably goes through fileNameToAnsi. Tests should pin down that an ASCII name and a Cyrillic name round-trip. They should also check that "josé" and invalid UTF-8 bytes report false.